Sprites whose frames have a large fully opaque area, such as a mountain's foot or the pond, are drawn blended across their whole quad. That is wasted fill work on the GPU. Those pixels should be drawn without blending, and only the area around them blended, with exactly the same output. This must keep working inside an ancestor's scissor box.

In this GL state file, the cache keeps scissorBox only as the GL holds it. scissor() maps its device-pixel arguments through the pixel mapping and edge() before calling glScissor, so the cached box is in the GL's own space. The sprite code will split a draw into an unblended opaque box plus up to four blended strips around it, and each piece will be scissored. Before doing that it must read the ancestor's current scissor box in the same device-pixel space it passes in, so it can intersect against it and restore it afterwards. Mapping the cached GL box back would fight the rounding in edge(). I will also store the box as given, scissorBoxGiven, as left, bottom, right, top.

scissorBox() returns nullopt whenever scissorBoxKnown is false, so after invalidateStateCache() callers probably fall back to the plain draw. The given box has to be set even when the GL box is unchanged, before the early return. PixelBox::intersection takes the max of left and bottom and the min of right and top, and it can yield an empty box, which empty() reports. A test should pin down that scissorBox() round-trips what scissor() was given, that it returns none after invalidation, and intersection results for both disjoint and overlapping boxes.